The operation sources around video and storage downloads don't follow the project's formatting style. Their lines run past the column limit, and access specifiers sit flush left. The goal is to bring these headers and sources in line with the formatter's output so that diffs stay clean and the check passes. Behaviour must not change.

Right now VideoStorageOperation's header puts `public:` and `private:` at column zero. The `make` declaration spreads its parameters across several lines aligned far to the right. The private constructor packs several member initializers onto one long line. The matching source, VideoServerOperation, and StorageUnzipURLOperation use the same style, so this is one formatting pass across all of them, not a fix to one file. The target is a narrower column limit with access specifiers indented two spaces. When a signature doesn't fit, the parameters wrap: either they stay aligned after the opening parenthesis, or they break after it and are bin-packed. When a constructor initializer list doesn't fit on one line, it puts one initializer per line.

I'll run the configured formatter rather than hand-edit, so every file settles on the same output and reruns stay stable. Nothing semantic should move. The order of initializers, the signatures, and the comment on `make` about unsafe document ids all stay the same. The test is simply that the existing build and tests still pass, plus a formatter check that reports no differences.